Member names that hold anything beyond ASCII come out of the archive reader as whatever bytes the writing tool used. The original tools wrote names in the ANSI code page of their machine, so today such a name reaches the rest of the program in that encoding, where UTF-8 is expected, and shows up garbled. The writer also accepts names that are not UTF-8, which then read back as a different name.

Every name the reader returns should be UTF-8. Old archives must still expand with their names correct, using a code page the caller can choose. Archives with ASCII-only names should stay byte for byte the same.

Right now `ReadMemberHeader` reads `NameLength` bytes into `name` and hands them on unchanged. Before that it rejects a negative name length. After reading the name it rejects a control character, a negative expanded or compressed size, and stored data that runs past the stream. Nothing says what encoding the name is in, so a reader cannot tell legacy ANSI bytes from UTF-8. Guessing from the bytes is ambiguous, because many code-page strings are also valid UTF-8. So the header has to carry an explicit mark. The header layout defines it as bit 3 of Attributes, the DOS volume-label bit, which no file's attributes ever have. Decoding turns that bit into `Utf8Name` and strips it from `Attributes`. That is why the directory test now expects every attribute bit except the mark.

In the reader, a name without the mark that is not pure ASCII gets converted with `CodePageToUtf8` from `NamesCodePage`. `NamesCodePage` defaults to the machine's ANSI code page, and callers can change it. ASCII names skip the conversion because they read the same in every code page. After the conversion, the control-character check runs as before. Then `IsValidUtf8` runs. An unmarked name has just been converted, so it should pass. That means a failure really points at a marked name whose bytes are not UTF-8, and the message says so. `PrintableName` currently lives in this file's anonymous namespace. The writer now needs it too, to report a non-UTF-8 name it refuses, so it moves to a shared header that both files include.

On the writer side, a name that is not UTF-8 is rejected. `Utf8Name` is set only when the name is not ASCII, so ASCII-only archives stay identical. Other readers that apply attributes probably also need to mask the bit. I'd check that.

Tests should cover five cases:
- An ASCII name stays unmarked and unchanged.
- An unmarked non-ASCII name is converted under an explicit code page.
- A marked name with invalid UTF-8 throws `EDamagedArchive`.
- Control characters are still caught.
- The writer refuses invalid UTF-8.